An installed copy of tonemirror-cli should never keep its cache or ignore list in its own program folder, even when the folder is writable, as it is for root. Only a copy run from a build tree should keep its data beside itself. Also, when another running copy holds the program-folder cache, a scan and `cache stats` must use the same cache file. Both should name that file and say why they passed the other one over. Users need to know which cache a command touches, and installed folders must not collect data files.

Today `StorageLocations::standard()` puts `os::programFolder()` in the locations list without any check, next to the user data folder. So the program folder is always a candidate for the cache, and whether a copy ends up writing there depends only on whether it can. For an ordinary user that keeps an installed copy out. For root, write access settles nothing, and the cache would land inside the install. Writability is the wrong test. The program needs a positive sign that it is running from a build tree.

I'll mark a build tree with a plain file, `StorageLocations::kBuildTreeMarker`, in the program folder. `isBuildTree` accepts it only when it is a regular file, checked through `symlink_status`, so a link with that name does not count. An empty path is never a build tree. `standard()` keeps the program folder only when the marker is there and otherwise leaves it empty, so the user data folder becomes the only place for data. I prefer a marker to guessing from the path or from permissions because the build can write it and an install step will not copy it.

The second part is agreement between commands. A scan opens its cache through `TrackStore::openCache()`. `cache stats` has to say which file it is describing without creating anything, and as I read the current code its choice can differ from the scan's. That happens when the program-folder cache is locked by another copy, or when the file there is not a cache at all, for example a note. I'll add `findCache`, which walks the same `cacheCandidates()` in the same order. It probes each existing file with a non-blocking `LockedFile` open and a header check, and it treats a missing file as chosen if `firstUsable` accepts that candidate. Each file it passes over is recorded as a `CacheAttempt`, with the same result kinds that opening reports, so both commands can give the same explanation.

The edge cases are these. The program-folder cache can be absent, ours, held by a running copy, or foreign, and only the first two should keep the program folder. Finding must never create the user cache. The attempts recorded while finding should match `openCache`'s attempts, except for the final successful one. In an installed copy, neither `cache.dat` nor `ignores.list` may appear beside the program after a scan.

Testing the CLI end to end needs a copy of the program in a folder of its own, because the real build folder is marked. So `CliRun` gets a `program` path, and `startCli` uses it when it is set. The two-argument `runCli` now fills its fields by name rather than positionally. The fixture copies `tonemirror-cli`, `mediacodec.so` and `compresscodec.so` into a temporary `program` folder and writes the marker only for the build-tree case. It points `XDG_DATA_HOME` at the temp folder and restores it afterwards, so the user cache path is known.

The test, parameterised as BuildTree and Installed, pins the following. A scan and `cache stats` both exit 0. Both report "using the cache" with the user cache path. Stats prints that path as `location:` and reports `state: ok`. In the build tree, where another copy holds a valid-looking program-folder cache, both commands mention that file as "in use by a running copy". In the installed case, nothing is written beside the program. Engine tests cover the four choice cases and the marker rules directly.